The hostile-caption benchmarks cover single-script inputs such as Devanagari conjuncts, joined emoji and Chinese, but none where the script changes at every letter. Add a case whose lines force constant font fallback switching, so that the cost of fonts coming and going within a line gets measured.

The existing HostileCaption captures each repeat one kind of hostile text: Devanagari conjuncts, skin-toned ZWJ emoji, Chinese, noncharacters and unassigned code points. Each of these mostly stays within one script, so font lookup probably settles on one face per run. What goes unmeasured is input where every character needs a different font. That is the case most likely to be slow if shaping or fallback re-resolves fonts for each run.

I am adding another BENCHMARK_CAPTURE using the same repeated("", ...) helper and the millisecond unit as its neighbours. The unit is a short run of letters from many scripts: Latin, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai, Georgian, Hangul jamo, Tibetan, Khmer, Malayalam and Tamil. Because the unit repeats, every letter switches to a new script. I am placing it after the script-specific cases and before the noncharacter ones, with a short comment on its intent. The mix also includes right-to-left letters, so bidi runs get split too. That is fine here, because it stays realistic for hostile input. Nothing else needs to change.